The manifest entry and launcher records use cryptic one-letter member names (p, s, h) that mirror the JSON keys and make the code hard to read. Give them descriptive names for path, size and digest. The JSON written to the manifest must stay exactly the same.

Right now manifest_json copies Entry::p, Entry::s and Entry::h, plus the launcher's s and h, straight into the "p", "s" and "h" keys. The struct fields simply reuse the wire abbreviations, so every other place that reads an entry has to know that "h" means the hash digest. I'm renaming the members to path, size and digest in Entry and in the launcher struct. The JSON keys stay short, because consumers of the manifest depend on those exact names. The seed flag and the launcher version are already readable, so they stay as they are.

The struct definitions need the rename too. So does every place that builds or reads these fields, such as the manifest parser and the hashing code. The compiler will flag anything I miss. A test should confirm that the output of manifest_json is byte-identical to before: same key order (ordered_json), the same "p"/"s"/"h" keys, seed set only when true, and the launcher object unchanged.